The probe has no way to play a race the tray commands must survive. A tray command unmounts the disc and then sends its ioctls, and in that gap udev, which holds a shared lock on the drive, can mount the disc again. The probe needs a command that reproduces this in the guest. Separately, the drive layer now reports each failure as a kind plus facts rather than as a prose line. The probe's standard-error channel still expects the old text, so it has to report failures in the same facts form the unit tests use.

Today the probe reads commands from the console and answers each one with framed lines. `hold` and `release` start and end background programs that keep files open, and `refuse-eject` makes the next eject fail with EIO. The drive layer's complaints reach standard error through `vp::setDiagnosticsSink`. That sink receives a finished sentence and prefixes it with "VP: stderr vorkula-ponkka: ". The drive layer is moving from sentences to structured failures: `CdDrive` now records a `FailureKind` and an error code instead of building reason strings, and callers register with `vp::setFailureSink` to receive a `vp::DriveFailure`. The old sink is going away, so the probe would stop compiling or would go silent.

For the stderr side, I swap the sink for `setFailureSink` and render each failure with `vp::failureFacts` from tests/support/failure_facts.h. That helper is probably the same formatter behind the expectations the unit tests now use, such as "open not-a-cd-drive NODE error=ENOTBLK". Sharing it means the guest log and the unit tests describe a failure in one vocabulary. The framing prefix and the single `write` to STDERR_FILENO stay as they are. The header comment needs updating to say failures are written as kind and facts.

The new command, `remount-in-gap`, plays the race itself. The tray command's own lock is a write lock on the device. udev holds a shared flock while it works, so the faithful way to play udev is to open the drive found by `vp::findDefaultCdDrive` and take `flock(fd, LOCK_SH)`. I could hold the lock in the probe process, but then the probe could not answer the next command while it waits. So I fork. The child inherits the descriptor, and because flock belongs to the open file description, the parent can close its copy while the child keeps the lock. The child goes into `holders`, so `release` ends it like any other held program.

The child needs to know when /mnt has been unmounted. Before forking I `stat` the directory and remember its `st_dev`. The child then polls every 5 ms, for at most 1000 rounds, until `st_dev` changes or `stat` fails. After that it waits another 500 ms, so the command has time to read the mount table without the disc. Then it mounts the device read-only as iso9660 on the directory and says either "mounted again" or the mount error, and exits with `_exit`. If the unmount never comes, the loop gives up after its rounds and the mount attempt will most likely fail because something is already mounted there. That failure is reported rather than hidden.

I also cover the failures on the way in. If the open fails, `fd` is -1, the flock fails, nothing forks, and the reply gives errno. The same happens if the initial `stat` of /mnt fails, or if `fork` itself fails. The directory is /mnt, passed in from `main`, which matches the disc mount the other scenarios use. This needs `sys/file.h` for flock and `sys/stat.h`. The command list at the top of the file gains an entry describing the new command.

The host-side scenario should pin down that, after `remount-in-gap` followed by a tray command, the log contains the "remount-in-gap holds ..." reply and then "remount-in-gap: mounted again". What the tray command does when it meets the fresh mount should show up on stderr as a failure-facts line, or as the tray moving. Separately, existing scenarios that read stderr need a look, since their expectations were written against the old sentences and must now match the facts form.